When a tray icon picture is missing, the error only says "File not found", with no hint of which file. The balloon shown to the user, for example "Impossible to connect the arm!", should name the missing file. The tray also needs a way to change its tooltip without reloading the picture. Balloons should be recorded for end-to-end tests, the same way message boxes already are.

Today loadIconPicture throws RunTimeError(err::FileNotFound) whenever the file is not a regular file or the pixmap fails to load. The message carries no path, so a balloon that reports the failure cannot say which picture is missing. I'll attach the path with addWhere("File: " + file) so the formatted reason reads like "File not found (File: …/Connected.ico)". The existing tray test then compares the balloon text to that fuller message. ModifyIcon loads the picture before it touches the tip, so a bad file should still leave everything unchanged, and the header comment should say so.

When the arm disconnects or an error is reported, the tip alone has to change. Calling ModifyIcon for that would reload a picture that may be the very one that's missing. So I'll add a tip-only setter that truncates to MaxTipLength and sets the tooltip directly. For end-to-end tests, ViewBalloon will log each balloon through logShown under ORVIX_BALLOON_FILE, after the owner check and truncation, mirroring the message box log. I'll include kit/MsgBox.h, where logShown probably lives; that needs a check. Tests should pin the exact balloon text, its icon, and the unchanged tooltip.